Each notebook list class (plan groups, group entries, row lists, schedule tasks, favourites, crop periods, crops) hand-writes the same owning container: a vector of unique pointers with its own count, at, indexOf, add, append, remove, detach and clear. The copies drift a little from class to class, every fix has to be repeated, and file-name knowledge such as the plan-file check is scattered across headers. I want these lists to share one owning-list behaviour, with each class offering exactly the operations it offers today and callers seeing no difference.

Today TGroup keeps a private m_entries vector of unique_ptr<TSakumotu2> and defines count and at inline, with indexOf, add, append, remove and detach out of line in the source file. TGroupList does the same with m_groups and a private appendGroup. TIchiList, TYoteiList, TOkiniList, TJikiList and TSakumotuList each carry an m_items vector with their own small set of the same operations. The bodies are near-identical: a linear search returning -1 for indexOf, make_unique plus push_back for add, erase for remove, and move-then-erase for detach.

I'll put that logic in one template, store::OwningList<T>, and have each class inherit from it privately, pulling in only the members it already exposed through using-declarations. Composition would need every forwarding function written again, which is the duplication I'm removing. Public inheritance would hand every class the full set: TGroupList would gain detach and a public append, TGroup would gain clear, TIchiList would gain remove and indexOf, and pointers could convert to the base. Private inheritance with explicit using lines keeps each public surface exactly as it is. Where a class had a different name or signature, I forward: TGroupList::appendGroup becomes an inline call to append, and TJikiList::CopyFrom calls the base CopyFrom. TSakumotuList keeps insert. TYoteiList keeps its own remove(const TYotei*) next to the inherited remove(int), so the using-declaration has to coexist with that overload.

Member functions that walk the storage directly (SortEntries, CropCount, ShiftRows, RenumberRows, BuildRows and probably similar ones in the other lists) switch from m_entries or m_groups to the base's m_items, so the base must make it protected, not private. The header also needs store/notebook_files.h: IsPlanFile leaves this header, and the schedule and favourites file-name constants leave their headers, probably to sit together there, so any caller using those names needs a look. In the same pass the source file's whole-number parsing and period text move onto shared store helpers. The 32-bit width and refusal of blanks have to keep the old behaviour: an optional sign, digits only, and no value when the text is only a sign or overflows an int.

Edge cases to keep: at stays a const method returning a non-const pointer, because callers edit items through const lists. indexOf of a foreign pointer returns -1. detach must hand ownership out without destroying the entry, since moving an entry between groups relies on the pointer staying valid. SortEntries stays a stable sort on ichi, so entries in the same row keep their order.

Tests should check, for each list, that add appends and returns the new item, that at and count agree, that remove destroys at the index, and that indexOf gives -1 for a pointer it does not own. They should also check that a detached entry appended to another group is the same object, that insert places a crop at the given index, that CopyFrom gives an independent deep copy, and that wholeNumber rejects a lone sign, embedded blanks and out-of-range text.